Storing a word-processing document with the PDF format option (";AS PDF") fails today and reports "not supported". A program that produces letters needs to be able to save them straight to PDF. The wanted result is a real PDF at the given name, with page 0 discarded as for other formats that cannot keep it, and no stray temporary file left in the folder.

Right now SaveBody checks for dfPDF before doing anything else and calls ReportNotSupported with the note that PDF comes with document printing. The page painter from printing can render the body now, so I route dfPDF to a new SavePdf. It renders the body through PrintToPdf into a temporary name from SafeWriteTemporaryName beside FileName, then renames that over the target. I don't go through the existing safe-write path because that works on a byte buffer, while the painter writes a file itself. During rendering the insert points must be hidden, and the old flag must be restored afterwards even when rendering throws. An EInOutError maps to ErrDiskFull and anything else to ErrPermissionDenied. A missing output file counts as failure. The window's file lock is released before the rename, and on any failure the temporary is deleted. The painter has no encryption, so ;PRT and ;PSW cannot protect a PDF.

SysWPStore also has to clear OldTextDocument, since a program cannot answer a Save As prompt. Separately, CharXTwips should divide by XUnits(1440) rather than Header.XPixelsPerInch. The test should store to OUT.PDF and check that ErrorCode is 0, that the file starts with "%PDF", that page 0 is empty, and that exactly one file, hidden files included, remains in the directory.